The report document tests have grown long and hard to read. They repeat string-literal boilerplate everywhere, carry several small file helpers, and spread fixture setup across test-case hooks. Separately, they track an unchanged file in one place and by byte size in another. I want a shorter test file that still pins down four things: the plain-text copy, the saved PDF being one A4 page whose lines match that copy, painting that fits the given page, and failed saves leaving the folder exactly as it was. That makes it easier to maintain as the report evolves.

Today the test builds the batch example with a QStringLiteral for every caption, value and non-empty unit. Most units are an empty QString(), so the data is hard to scan. I'll build each line through a small local lambda that takes UTF-8 captions, values and an optional unit, and use Qt's string-literal suffix elsewhere. The captions keep their odd blanks on purpose ("PFNA Batch = ", "PFA = "), because the plain-text test shows that the inner double blank stays while the trailing ones collapse to one in the output. The expected plain text can also become a few concatenated literals instead of one line per row.

The file helpers are more than they need to be. Today contents() records each entry's size, and a separate "kept" column plus bytes() checks that a specific file came out unchanged. If contents() records each file's bytes instead, the before/after comparison already covers both "nothing new appeared" and "nothing was overwritten". That makes the kept column, bytes() and the second comparison redundant. Directories opened with QFile fail to open and contribute just their name, which is fine. The write() helper goes too: the failed-save data function can open the two fixture files directly with QFile and write them there.

That moves the fixtures. The note file, the "carpeta" folder, and the read-only folder with the old report in it are only used by failedSaveLeavesNoTrace, so I'll create them in its _data function and drop initTestCase and the readOnly member. cleanupTestCase still has to restore write permission, or QTemporaryDir cannot remove the folder. I'll set owner read, write and execute outright rather than OR-ing onto the current permissions. The read-only row stays conditional on the folder really being unwritable, since under root it is writable and the row would fail for the wrong reason. The /proc/version row stays, because not even root can replace it. Its reason stays empty, so the check only requires the standard opening followed by some system text. I'll fold the two branches into one QVERIFY2 so the error text is printed either way.

The saved-PDF test keeps its core: writePdf succeeds, pdfinfo reports one page and A4, and pdftotext -layout gives the same lines as plainText once horizontal whitespace is stripped and empty lines are skipped. Stripping with [^\S\n] keeps the newlines for splitting while removing blanks that poppler's column layout may eat. I'm dropping the QPrinter half, the margin comparison via firstWordAt, and the Title and Creator checks to keep this test focused on the saved file. Whether print() wants its own check elsewhere still needs a look.

For painting, the data-driven rows collapse to the one case that matters most: a value of 70 nines, too wide to sit beside its caption on a 300×600 page offset at 40,60. The ink must stay inside the page give or take a pixel, and it must fill at least 95% of the width or the height. Without the data rows, the Q_DECLARE_METATYPE for report::Document is no longer needed.

The tests should pin down several things. The exact plain text must match. The PDF must be one A4 page whose line order matches the text copy. A wide value must shrink to fit the page. For every failing path (missing folder, a file used as a folder, a folder name, a system file, and a read-only folder when not root), the error must read exactly as expected (for the system file, only its opening) and every file's bytes in the temporary folder must be unchanged.